An MP3 that runs past the import length limit is only rejected after its audio has been decoded, so a user who drops in a very long file waits about as long as a full decode just to be told it is too long. The refusal should come from the file's frame map, before any decoding, so that an over-long file is turned away in a small fraction of the time decoding a file at the limit takes.

Today the too-long outcome (kMp3TooLong, as mp3Outcome reports it) probably comes only once decoding has produced enough frames to pass the limit, which makes rejection cost roughly as much as a decode. The frame map already walks the stream to find frame starts, and every MPEG frame carries a fixed sample count (1152 here), so the duration is known from the map alone. I mean to compare the mapped length against the limit right there and return the too-long outcome before handing anything to the decoder. Keeping the check in the decode loop would still be needed as a backstop, but it cannot be what users meet first. Edge cases: a file exactly at the limit must still decode, and junk or unmappable frames should not shift the count in a way that wrongly refuses a file.

The test builds streams by repeating one clean 48 kHz stereo frame taken from a larger encode (using frame 10 avoids encoder-priming oddities). Ten minutes must decode to exactly 600 × 48000 frames, so the limit is at least that. Twenty minutes must come back as kMp3TooLong. The refusal has to take under a quarter of the ten-minute decode time. Comparing against a decode measured in the same run keeps the test independent of machine speed.